Reading objects through the window index is slower than it should be, and the cost sits in the hot loop rather than in the algorithm. Each tag step updates walk counters held on the scanner object. Each end tag checks its name with a library call, though names are only a few bytes long. Building the index also zero-fills bit arrays that are then almost entirely overwritten. The indexed path should produce exactly the same rows and give up in exactly the same places, only faster, on large inputs made of many small objects.

Today `readIndexedObject` walks the `opens` array and the `readIndexedStartTag` helper walks the `closes` array, each through a member counter (`opensWalked_`, `closesWalked_`). Those counters live in the scanner object. The loop also writes into `indexedPath_` and `indexedDepth_`, so the compiler probably cannot prove the counters are left alone and reloads and stores them on every step. The helper is also an ordinary out-of-line call. Each closing tag is checked with `std::memcmp` against the name recorded in `top`, which for names of a few bytes costs more in call overhead than in comparing.

My plan is to copy both counters into locals at the top of `readIndexedObject` and pass the close counter to `readIndexedStartTag` by reference. I will force that helper inline, so the reference becomes a register. The members are written back only once an object is complete and valid, just before the row is added. On a failed object the members keep their earlier values. The walks only ever move forward, so a later walk starting from an earlier count just redoes some steps and lands in the same place. I still need to check that nothing on the fallback path relies on the counters having advanced past a failed object. I prefer this to marking members `__restrict` or reordering stores, because it makes the aliasing question disappear instead of hoping the optimiser sees through it.

For the name check I will write a small `sameBytes` helper. It compares eight bytes at a time through `memcpy` into 64-bit words. For the tail of fewer than eight bytes on a little-endian machine, it loads a full word from each side and masks to the low `n` bytes, as long as the window has at least eight bytes readable from the end-tag position. The `room` argument passed is `size - (open + 2)`. The recorded name starts earlier in the window than the end-tag name, so it always has at least as much room. The caller tests `close >= size` before comparing, and `close` is `open + 2 + top.size`. That makes `room` strictly greater than the name length, so subtracting eight per full step cannot underflow. When room is short, or the machine is big-endian, the helper falls back to a byte loop. The shift `8 * n` runs only for `n` between 1 and 7, so it stays below 64.

In the index builder, `makeRoom` gets the same forced inlining, since it is called once per block. The three bit arrays `spaces_`, `equals_` and `quotes_` are currently assigned zeros across all `size / 64 + 2` words, though the loop writes every word except the last one or two. I will resize them and clear only those trailing words. Clearing both of the last two is harmless when the loop overwrites the first of them.

Edge cases to keep in mind: a name of exactly 8 or 16 bytes, where the tail step never runs; a closing tag near the window end, where room drops below eight and the byte loop must take over; and bytes just after the name that differ between the two sides, which the mask must ignore. A resized vector that shrinks or grows also keeps stale words. That is only correct if the build loop truly writes all the others, so that claim deserves an assertion-style test.

Tests should cover matched and mismatched end tags for name lengths 1 through 16, including a mismatch in the last byte of the name, both mid-window and with the end tag placed a few bytes from the window end. They should check that an object that fails partway, followed by a valid one, yields the same rows as before. They should also build the index twice over windows of different sizes, so any stale bits left by the first build would show up in the second.